The TestProject fixture, which holds the heap-allocated scene and texture stores for scene-layer tests, is defined inline in this shared test helper header. Other tests that want the same fixture cannot get it without pulling in everything else this header brings. It should be reusable on its own.

Right now this helper header defines TestProject directly. It owns a SceneStore and a TextureStore through unique_ptr, because the texture store alone is about 120 MB of lazily zeroed work areas and belongs on the heap. It also holds a TrackerTable and UndoSnapshots, and builds a Project over all four. It offers packText() and scene(s). Any test needing only that fixture still has to include this whole header, with its file-writing helpers and other includes. I'll move the struct, and its comment explaining the heap allocation and the EditorSession contrast, into its own test_project.hpp. Then I'll include that here so current users of this header compile unchanged.

I'm keeping the definition itself identical, including member order. project is built from the stores and must be declared after them. The new header needs its own includes for the store, tracker, undo and project types, plus <memory> and <string>, so it can stand alone. I still need to check whether anything else here uses those includes before I trim any. There is nothing new to test. The existing scene tests should build and pass as they do now. A test that includes only the new header would confirm it is self-contained.